Following a long receipt history stalls the UI. Each time the history changes, the trash count copies every receipt item, each with strings of its own, into per-Trash copies on the UI thread. With hundreds of thousands of items that costs whole frames, both at startup and when one new receipt is added. I want two things. The first read of the history should be taken in off the UI thread while the app starts. Appending receipts should cost only the new items. Counts, answers and per-Trash state must come out exactly as they do now.

Right now `follow` does everything in one pass on the caller's thread. It compares the history with `followed_` and gathers the old answers of changed items into `was`, keyed by receipt time and Trash path. It then rebuilds `followed`, `found`, `trash_of`, `reclaim` and `put_back` from scratch. For every looked-for item it builds a `CountedItem` through `CountedItem::of`, which copies a `ReceiptItem` without its outcome and rule. An old Trash's copies are reused only when nothing before it changed and its members are identical. Even then the fresh copies for that Trash have already been built and are simply thrown away. So adding one receipt to a long history costs as much as reading the whole history.

There are two causes: the per-item allocations and the fact that all of it happens on the UI thread. I'll fix the first by having the copies become a `CountedItems` that keeps its texts back to back in one block. The work that depends only on the history moves into a static `take_in` that returns a `TakenIn`: the flat arrays, and for each Trash its folder, members and copies. It counts items and text per Trash first, so each block can be reserved at its full size up front. It also caches the last folder lookup, because consecutive items usually share a Trash. Because `take_in` touches no member state, it can run on another thread. `take` then merges its result on the UI thread. It keeps the answers of the leading receipts that stand unchanged, and looks up the rest by time and path, as before. `take` works from `in.followed` rather than from a history.

I could have made `follow` itself asynchronous everywhere, but that would push thread lifetime onto every caller. Instead, `take_in_ahead` starts one thread for the first big read and calls `follow` inline when the history is empty. If thread creation throws `std::system_error`, it falls back to `follow` inline. While that thread runs, `follow` returns early unless `done` is set. `finish_taking_in` joins and takes in the result. The caller has to call it before changing any receipts, because the thread holds a reference to the history. The destructor must also join the thread, before `shared_` is torn down.

For the append-only case I'll add `add_receipts`, used when every receipt followed before still stands and at least one existed. It extends the flat arrays, marks new looked-for items `UNKNOWN`, and creates Trashes it hasn't seen. A Trash that gains items gets a fresh `CountedItems` copied from its old one plus the new items, so a count in flight over the old shared pointer is undisturbed. A Trash that gains nothing keeps its pointer and therefore needs no recount. Publishing bins and taking in answers becomes `hand_out`, shared by `take` and `add_receipts`.

Other code has to follow the new copies type. In the other files, `judge` and `judge_all` work over index ranges of `CountedItems` instead of spans. `take_answers` keys on `at(i)` and `trashed(i)`. `Followed` moves into the public header so `TakenIn` can hold it. The remaining readers of `copies` probably need a look as well. In `take`, the copy of kept answers is bounded by `min(kept_items, in.items)`. Items that are not looked for start as Gone in `take_in`, matching the old default.

Tests should pin down several things. `take(take_in(h))` must give the same states and sums as `follow(h)`. An append must leave the copies pointer of an untouched Trash unchanged, and must mark only the new items unknown. Inserting an earlier receipt must carry answers over by time and path. `follow` during a pending ahead read must change nothing, and `finish_taking_in` must then apply it. Destroying the count with a read still pending must not crash.